Several dialogs are each waited for with their own hand-written local event loop, copied into more than one place. Every dialog should be waited for in one consistent way, so that CAN traffic and timers keep running while the user decides.

MessageBoxWidget::ShowFrameSelectionWindow builds a QEventLoop, connects the dialog's QDialog::finished signal to quit, shows the dialog and execs the loop. Only then does it check wasAccepted and call ApplyFrameSelection. MessageBoxController::UpdateAddress repeats the same four lines inline. MainWindow has its own file-local waitFor helper with a comment giving the reason: a local loop keeps CAN traffic and timers running. These are three copies of one idea and could drift apart.

I'll move the helper into a shared settings header as runDialog and have all three callers include it. That removes the QEventLoop include from each caller and deletes MainWindow's waitFor. I'm not just leaving MainWindow's helper in place and having the message files reach into it, because it sits in an anonymous namespace in that file. Each call site should still read wasAccepted() only after the loop returns. A test should confirm that the dialog blocks the caller until it is finished and that timers still fire meanwhile.